Opening a large RSS feed with readRssFile is slow and uses a lot of memory. The file is fully parsed once just to check its root element, then fully parsed again by the reader chosen from that check. An RDF feed is parsed three times. Detecting the feed type should not cost a full parse of the file.

Today readRssFile builds a CLumRssXmlData from the path only to look at the root tag and its xmlns:itunes attribute. When the root is not rss, it builds a CLumRdfXmlData to check for rdf:RDF. Then readRss2File, readPodcastFile or readRdfFile loads the whole document again. A big feed therefore gets parsed to a full tree at least twice, and peak memory grows with it. Only the root element's name and attributes matter for the choice. Each reader parses the file itself and fails on malformed XML anyway, so a full validating parse up front adds nothing.

I'll add peekRootElement to the XML header, next to loadFile. It uses libxml2's streaming xmlTextReader on the same fd and the same parse options, stops at the first element, and returns its qualified name and its attributes, xmlns declarations included. The result is nullopt when the file is unreadable or its start is not XML. The helper also needs attribute lookup without regard to case, to match the CompareNoCase checks. loadFile and peekRootElement should share one opening routine that accepts regular files only.

A benchmark should compare readRssFile's time and peak RSS against a bare xmlReadFile of the same file. It should also confirm that the item count is still right for both plain and podcast feeds.